Listing the spreadsheets in a large workspace folder costs far more memory and allocation than it should. Each listed file ends up as its own object holding three separately allocated strings: its id, its name and its relative path. The walk already gathers all the texts in one buffer, and then throws that buffer away. A folder with many files therefore becomes many small allocations, which are then written to JSON once. The list should stay compact, a few large blocks, while the JSON answer stays exactly the same, including escaping and non-UTF-8 names.

Today `list_spreadsheets_in` walks the folder and records each file as a `Found` with offsets into one shared `texts` string: a relative path followed by the name. It sorts the entries with `list_order` and then copies every one into a `FileEntry` with three owned `std::string`s. `list_local_spreadsheets` hands that vector on to be written as a JSON array. The id is just `FILE_ID_PREFIX` followed by the relative path, and the name is the tail of the relative path. So all three texts fit in one stored string per file, and the copies buy nothing.

I'll make the list itself the result. It keeps one `m_texts` buffer and a vector of `Found` records in list order, each holding `id_begin`, `name_begin` and `id_end`. `operator[]` returns a view with string_views: the id, the name as a suffix of the id, and the relative path as the id minus the prefix. For the JSON output, the field writer becomes a template over the entry type, so owned entries and views write the same members in the same order. Callers that really want values can use an `entries()` conversion, and `list_spreadsheets_in` keeps its signature that way. I prefer this to keeping `FileEntry` with string_views, because owned entries are still used elsewhere, for example by `sort_file_entries`. Callers of `list_local_spreadsheets` need a look, since its result type changes.

The order step uses `std::stable_sort`, which takes its own buffer. Every key already carries its index, so a plain `std::sort` can break exact ties on the index and give the same stable order without that buffer. The last comparison has to become a three-way compare of the names, falling back to the index only when the names are equal. While I'm here, the fresh JSON buffer can take the huge-page hint, and the test program should set it the way the running program does.

The tests should pin the JSON output byte for byte. That includes a file below a subfolder whose name needs escaping and contains bytes that are not UTF-8, so that id, name and relativePath each come out as their own correctly sliced text with replacement characters. A top-level file, whose name equals its relative path, should stay correct. An empty or missing folder should still give `[]`.